After a record has been handed to the server but the app quits before the result arrives, another program can edit the row on disk. If that edit sets a column back to the value in the stored server copy, the start-up check treats the row as unchanged. The row is then resent with the older time, and devices can end up disagreeing about the title for good. Any uncaptured write made after such a send should get a fresh date, so that the later write wins on every device and on the server.

Today `localChangeSinceCopy` looks at the in-flight record only after it has found that a column differs from the all-fields server copy. For each compared column, if the row matches the copy it simply continues. Only when the row differs does it check the copy's time against the metadata's, and then lazily decode `element.inFlight` to ask `datesOtherValue`. So an uncaptured edit that sets a column back to the copy's value is never compared with the in-flight record. Take a list synced as 'Groceries', set to 'Food' with the capture and sent, then written back to 'Groceries' by another program. The row equals the copy, the result is `none`, and because an in-flight copy exists the row is only marked unconfirmed. The metadata time is still the time of the sent 'Food'. Meanwhile the server may already hold 'Food' at that time, so two values end up sharing one time.

The rule needs to be about the in-flight record on its own terms. For every compared column that the in-flight record dates no earlier than the metadata, a row value different from the sent value means the row changed after the hand-over without the capture. That holds whether or not the row also differs from the copy. So I check the in-flight record first, independently of `differsFromCopy`, and keep the existing copy check after it.

There is one exception. The server may have answered since with a later value for that column, and the row may hold it. In that case the row differs from what was sent only because it took the server's value, which is no local edit. I recognise this as the row equalling the copy while the copy dates the column strictly later than the sent time. Without this, a fetched newer value would be mistaken for an uncaptured write and re-dated to now, which would wrongly beat the edit made elsewhere.

The lazy decode inside the loop no longer fits, because the in-flight record is now needed whenever it exists, not only when a column differs. I move decoding into `compareRowsWithServerCopies`. A small lambda decodes both the all-fields bytes and the in-flight bytes the same way, reporting a failure through `foundation::reportIssue` and yielding null. The in-flight record is then passed in as a pointer. An unreadable in-flight copy therefore now gets reported even for rows that match their copy. When the pointer is null, the function falls back to comparing against the copy alone. `datesOtherValue` becomes unused and goes away. I also rename the struct field to `inFlightFields`, so it is not confused with the decoded record. The unconfirmed branch still keys off the bytes being present. Uncompared and generated columns are still skipped before any of this, so uncompared ones stay governed by the record-time comparison. The enum comments and the doc comment describing the start-up rules in the other file need rewording to match.

Tests should cover the uncaptured write after a send in both forms: back to the copy's value, and to a third value. Each form should run with and without the other device having fetched the sent title. In every case both devices and the server must end with the uncaptured value, and both devices must settle. The answered-since exception also deserves coverage, probably from a randomized multi-device run where late fetch answers arrive.